The ASF live channel that hands the stream to viewers keeps its own packet ring, key-frame tracking and end handling, all behind one mutex. A viewer holds that mutex while it builds and makes its send call, so one slow or stuck socket can stall the writer's data calls and every other viewer. The channel should not hold the shared lock across sending. A new viewer should still start at the latest key frame with earlier video hidden. A viewer that falls a whole queue behind, or lingers past the end grace, should still be dropped. Behaviour on the wire should not change.

Today AsfChannel owns a byte ring sized in packets (`slots_`), a `head_` sequence number, `lastKey_`, a `generation_` bumped on each header, and `ended_` with `endedAt_`. All of it sits behind a single `mutex_`. AsfViewer keeps `seq_`, `waitingHeader_`, `waitingStart_` and its own generation. In `Pump` it takes a `unique_lock` on the channel mutex and gathers iovecs pointing straight into `ring_`. It calls `sendmsg` with the lock still held, because the pointers are only valid while the writer cannot overwrite those slots. It then walks `seq_` and `offset_` forward by what the socket took.

The lock around the system call is the real problem. `OnDataUnit` must take the same mutex to `memcpy` into the ring. So every packet the writer delivers waits behind whichever viewer is inside `sendmsg`, and the viewers wait behind each other too. The ring bookkeeping also repeats join-at-key-frame, lag detection and end grace logic that a shared live queue can own. The rendition side probably wants the same machinery.

I want to move the packets into a `LiveQueue` with a per-viewer `LiveQueue::Reader`. The reader takes a batch of units and keeps them valid until its next call, so the send runs with no lock. The channel then keeps only `packetSize_` and `keyStream_` under a small `settingsMutex_`. Its only other job is to make a viewer's `TakeHeader` and the queue's `Begin` happen atomically. That way the viewer's `keyStream_` always matches the header it actually received.

One alternative is to copy packets out under the lock and send the copies. That costs a copy per viewer per packet. Another is to keep the ring and narrow the lock. That would need its own lifetime rule for the pointers handed to `sendmsg`, which is exactly what the reader provides.

`OnHeader` turns the old slot formula into `Limits::units`, clamped to 64..16384 units, with no byte limit. It picks `LatestStart` when there is a key stream and `NextUnit` when there is none, so streams without key frames start anywhere as before. Allocation failure, the reset on a new header, and end handling now belong to the queue. `OnEndWriting` just forwards to `End()`.

I still need to check that `Begin`, `Push` and `End` keep the old behaviour. Before, the channel returned `E_OUTOFMEMORY` on failure, `S_FALSE` on a repeated end, and rejected data after the end. The old code also dropped a viewer whose generation no longer matched, and that case now has to come from the reader. I also need to confirm that the `DropWithEndGrace` policy uses the same grace the local constant had.

`Pump` becomes a switch on `reader_.Next`. `Wait` and `Drop` are plain. `Start` sends the key-frame packet as a private copy with `HidePayloadsBeforeKeyFrame`, then advances by one. `End` sends the end chunk when framed and closes after output. `Units` goes to `SendTaken`. The batch limit passed to `Next` is `kBatch` for framed packets, since each uses two iovecs, and `2 * kBatch` for plain ones. That keeps the iovec array at `2 * kBatch` and `prefixes_` indexed below `kBatch`.

The byte allowance is `budget + offset_`, because the first unit may be partly sent already. Partial sends must carry `offset_` across prefix and packet and advance `chunkSeq_` once per finished unit. `SendTaken` returns false on a short write, on `EAGAIN` (marking the connection blocked), on `EINTR`, or after dropping on other errors.

Tests should pin down several things. A viewer blocked on a full socket must not delay `OnDataUnit`. A late joiner's first packet must start at the key frame with earlier payloads hidden. A viewer that falls a full queue behind must be dropped. Framed chunk sequence numbers must stay contiguous across partial writes. The end chunk must go out and the connection close afterwards. A describe request must close right after the header.